The check for whether a process number still belongs to a live process is written out twice: once where leftover temporary files of killed saves are cleared, and once where scratch run folders of dead runs are cleared. The two copies can drift apart. There should be one shared check, so both cleanups agree on when something a dead process left may be removed.

In this file an anonymous-namespace helper, processRuns, treats a pid as running when it is our own pid, when kill with signal 0 succeeds, or when errno is anything other than ESRCH. The run-folder code keeps an identical private copy for RemoveDeadRunFolders. I am moving the single definition out of the anonymous namespace under the public name ProcessMayRun and declaring it in the header beside CreateTemporaryBeside. The name says what the answer really means: "may run", because an error such as EPERM leaves it true. The header comment should state that a leftover may be cleared only when it returns false. In the run-folder file I drop its copy and its signal.h include and call the shared function. It probably needs file_replace.h, which it already includes. The logic stays exactly as it is, so removeLeftOvers keeps skipping the same names.

While here, I am rewriting the flush check in TReplacingFile::Finish so it no longer uses a separate flushed flag. Flush only when no write has failed yet. On flush failure, set fWriteFailed and record errno, so an earlier write error is not overwritten. Tests should pin three cases: our own pid counts as running, a pid known to be gone counts as not running, and an earlier write failure keeps its first errno.